The shadow-copy end-to-end tests and the backup-fault tests each keep their own private helpers for the same jobs. These jobs are listing a task's versions in the snapshot table, picking activity entries of one type, running a listed backup to its completion status, and patching the machine description. The shadow-copy test also spells out the "base is gone" warning check field by field. Other backup tests will need the same queries and the same warning check, and copying them again invites drift. The wanted outcome is one shared place in the backup end-to-end fixture for these helpers, used by the existing tests with no change in what they assert.

Right now the ShadowCopies fixture defines versionsOf. It runs a group_concat query over snapshot_table for one task_uuid, ordered by version_id, and parses the numbers with an istringstream. The fixture also defines entriesOf, which filters activity() by type. The BaseSnapshotsGoLastAndALostBaseIsSaid test then checks the base-lost warning inline. It expects exactly one TASK_WARNING, carrying kTaskUuid, base_version_id 2, and a reason containing "reads every used block". Separately, BackupFaults carries completion() and describe(). Both are general backup-flow helpers that only happen to live in one test class.

I want these in BackupE2E itself. versionsOf and the activity-type filter are plain queries over state the base class already exposes through systemValue and activity(). completion and describe only use listBackup, waitForCompletions, completionStatuses, runs_ and dir_, which all belong to the base class. Moving them lets any backup test share them without inheriting from one another. I'm renaming entriesOf to activityOf so its name sits next to activity(). The warning check becomes expectBaseLostWarning(int base_version), which takes the base version as a parameter instead of a hard-coded 2.

The warning helper contains ASSERT_EQ, so a size mismatch only returns from the helper and does not stop the test. For that reason the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops there. The helper also needs velmhbx::TASK_WARNING in the base implementation file, which means that file has to include the activity log_type header. BackupFaults' describe used its own parsed() to read the JSON. The shared version can use warden_test::parseJson and keep the same read, set key, write-back behaviour. The versionsOf moved into the base class still needs <sstream>, and the base implementation already includes it. Once versionsOf leaves ShadowCopies, that file no longer needs its own <sstream> include.

Once the helpers are gone from the two fixtures, the call sites switch over. ShadowCopies uses activityOf for the TASK_WARNING emptiness check and for the PC_TAKE_SNAPSHOT_FINISH_ERROR scan that looks for error_code 8004231f and the bound fields. It uses expectBaseLostWarning(2) in place of the inline block, and keeps calling versionsOf unchanged, which now resolves to the base class. BackupFaults keeps calling completion and describe by the same names and default task_uuid. The base helper's empty-result case still needs care: when no rows match, the query yields nothing parseable and the loop gives an empty vector. That is exactly what the `versionsOf(other).empty()` expectation relies on.

This is a refactor, so no new test is needed. The existing shadow-copy and fault tests are what pin it down, and they should pass with the same assertions. The two things worth confirming are that the warning check still fails the test when the count is not one, and that the describe edits still land in the machine.json the warden reads.